The setup dialog opens as an empty window. It has the right title bar, font and modality, but no controls. Users cannot see or change the day-to-day service settings: whether the dummy tasking sheet prints when the service starts, whether tasking sheets print at all, and the main unit code. They also cannot open the advanced settings. The dialog needs these controls, each with a "?" button that explains it. It should show the service's default printer, and it should grey out printing when the service reports that there is no default printer. Changes should be saved only when the user presses OK.

Right now the TfrmSetup constructor only sets the window flags, the font and modality. The header declares just the constructor and the dialogs_ reference. So nothing moves settings into or out of the dialog, and nothing connects it to the advanced dialog. The header already says the dialog is created once and keeps its control state between openings. I mean to build on that: the controls become public members, so the program entry and the advanced dialog can reach them. One method fills them from the settings in memory, one reloads the file, and one writes back on OK.

I want the mapping between controls and settings to live outside the widget code, in a small rules unit. ApplySetupValues takes a plain struct of control states. EnablePrintingFromBox and EnablePrintingCaption handle the printing box, and UDPBoxFromPort handles the UDP box. That way the rules can be tested without a QApplication, and ApplySetupControls only has to collect values, apply them and call SaveCorvanSettings. I could set gCorvanSettings fields directly from the widgets, but that would spread the odd parts across GUI code. The odd parts are the tri-state printing value, where 2 means greyed because the service has no default printer. The UDP port collapses to kTestPagePort or 0. ProcessVEKUnits falls back to the main unit when it is empty.

The printing box needs care about ordering. Its toggled handler calls RefreshSetupForm, and that handler reads the box's enabled and checked state back into EnablePrinting. So FillSetupControls has to set the greyed state first and the checked state second. Otherwise a stale greyed state could turn a 2 from the service into 0, or keep a box greyed that should now be usable. For the same reason FillSetupControls reads gCorvanSettings through a reference, not a copy: a toggle reloads the file mid-fill, and the later fields should come from the reloaded values. I use isEnabledTo(this) rather than isEnabled, probably so the answer reflects the box itself even when the dialog as a whole is hidden or disabled. The caption changes length with the greyed state. I fix the box's minimum width to the longer text once, so the dialog doesn't resize.

The advanced dialog is created after this one. Advanced() throws logic_error if it is missing. RefreshSetupForm is meant to fail silently, so its body runs inside DropErrors. When the user opens the advanced dialog, I hide this window with QWidget::setVisible(false) rather than QDialog::hide(). hide() would end this dialog's own exec loop. If the advanced dialog is cancelled, its controls are refreshed again, and then this window is shown again. A non-empty SerialComms greys out and unchecks the Tarnex TCP box. Each "?" button shows the neighbouring control's tooltip through dialogs_.ShowMessage.

Other code has to move with this. The header needs the control members, a forward declaration of TfrmSetupAdvanced, and the public fill, refresh and apply methods. The advanced dialog has to expose the controls read here, including SetUDPBox, RefreshAdvancedSetupForm and lblPDWLogPath. Whatever handles the tray click and the OK result still needs checking, so that it calls FillSetupControls before exec and ApplySetupControls after acceptance.

Tests should pin down the following:
- EnablePrintingFromBox returns 2 whenever the box is disabled, regardless of its checked state, and otherwise 1 or 0.
- The two caption texts.
- ApplySetupValues upper-cases MainUnit, but copies the main unit as typed into ProcessVEKUnits when the filter is empty.
- The UDP checkbox maps to kTestPagePort or 0.
- UDPBoxFromPort(-1) gives unchecked and greyed, and 0 gives unchecked and enabled.
- Applying leaves the file unwritten until the save call.